On high-density screens the program's icon is only ever drawn at 32 pixels square. The desktop and window managers have to blow it up, and it comes out blurry next to windows that are themselves scaled. The icon should be drawn sharply at the screen's whole-number scale, with edges and gaps as thick as the windows' own bevels.

Right now ProgramIconPixels returns a fixed std::array of IconSize * IconSize pixels, so it can only ever produce the 32-pixel icon. The SDL backend copies it into a fixed-size surface. The X11 backend caches one _NET_WM_ICON property in a static vector. Scaling the finished 32-pixel bitmap would just make blocky pixels. Since the icon is drawn in code, I'd rather have it take a scale and draw every edge and gap `scale` pixels wide. The result's size then depends on the scale, so the array becomes a vector. The scale defaults to 1, so existing callers keep the same 32-pixel output.

Next the callers. SDL sets only one icon, so it needs the surface side and the row stride to be IconSize * scale. On X11 the property can't be a static any more. It should carry the scaled icon first, then the plain one when scale > 1 for window managers that want a small icon. A test should check that at scale 1 the output matches the current pixels, and at scale 2 it has 64*64 entries. It should also check that each device pixel in a 2x2 block equals the pixel at scale 1.